The archive-member lister reads host files with its own raw POSIX calls (open, fstat, pread, close), beside a shared DOS file layer that already does this work elsewhere. Because of that, its failures are not reported as DOS error numbers, and it does its own short-read and EINTR handling apart from everyone else. I want the lister's host-file reading to go through the shared file layer: open regular files only, refuse folders and missing paths with proper DOS errors, and read by position without touching a file position. Listing output should not change.

Today HostFileSource keeps a raw fd_. Open calls open with O_RDONLY | O_CLOEXEC, then fstat, rejects anything that is not a regular file (setting errno to EISDIR for a folder), and takes size_ from st_size. ReadAt serves reads from a cached window; a big read goes straight to pread into the caller's buffer, and a small one fills window_ with pread of kWindowSize. A single pread can come back short, and EINTR is not retried. This is the same logic the dos file layer has, so I'd rather the lister use that layer than keep a second copy.

The plan is to give the dos layer a host-path open for regular files that fills a dos::File. It returns kAccessDenied for a folder and kFileNotFound for a missing file, and it still leaves errno set in the folder case. HostFileSource then holds a dos::File file_. It uses dos::Size for the size, and a reporting positioned read, TryReadAt, that hands back the byte count instead of stopping the program. The lister has to keep going on a bad read, so the fatal Read does not fit. TryReadAt loops until n bytes or end of file, so the short-read case goes away. I only need `got == 0` as the stop condition in both branches, and a partial read followed by an error still keeps the bytes it got. The POSIX and errno includes can go. The class's declaration needs its fd_ member replaced by the dos::File, and the is-open check becomes file_.is_open().

One thing to check: the destructor now calls dos::Close unconditionally, including for a source whose Open failed. I need to confirm that Close is harmless on a never-opened File, because the dir-file code guards its close with is_open. Callers of Open that print errno should probably still work, but that needs a look. Tests should pin down that a host folder opens as kAccessDenied and a missing path as kFileNotFound, and that a positioned read neither needs nor moves the file position.